Circuits whose values need full 32-bit lanes are evaluated by a separate, older path. It runs every operation as a scalar loop that the compiler may or may not vectorise, with AVX2 as the only special build, and it never fuses the MIN/MAX pairs that sorting networks are full of. The 8-bit and 16-bit runs already have faster, runtime-dispatched vector kernels. The 32-bit run should get the same treatment and the same speed-ups, with results still equal to the plain evaluator. There should also be one implementation of the function set, not two that can drift apart.

Today `CompiledCircuit::run` walks `operations_` and calls a per-identifier function pointer from `kKernels`. Each entry is an `applyOver<Id>` instantiation built with `target_clones("avx2", "default")` that loops `kernels::computeFunction` over the lanes. Identifiers outside 0 … kFunctionCount fall back to entry 0. The 32-bit workspace is a flat `values` vector with slot k at `k * kLanes`, with no alignment. Meanwhile `compileForBytes` builds `narrowOperations_`, which fuses adjacent MIN (11) and MAX (10) blocks on the same operands in either order into one `kMinMaxPair` operation. It then hands that list to the Highway kernels for 8 and 16 bits, laid out on cache-line-aligned slots with padding. So the 32-bit path misses both the Highway dispatch and the fusion, and its function semantics live in a second file.

I would rather extend the Highway kernel file to a third lane type than keep tuning `target_clones`. The attribute is compiler-specific and only knows the targets I list, and the per-id template table duplicates what the `applyOperation` switch already expresses. Adding a `ScalableTag<std::int32_t>` entry point next to the 8- and 16-bit ones, and exporting it through the same dynamic dispatch, gives one definition of every function for every width. Since the file now covers all widths, I rename it and its target-name query to drop "narrow". Those names are probably referenced elsewhere, such as by a benchmark or a log line, and still need a look.

The fusion step moves out of `compileForBytes` into `compileEntries`, right after the slot count is known, so every compiled circuit gets the fused list. The ordering pass earlier in `compileEntries` already places the later of a MIN/MAX pair right behind the earlier one, so adjacency holds there. I rename `narrowOperations_` to `fusedOperations_` and keep `operations_` as the one-per-block list. All three run paths then consume the fused list. The workspace construction collapses into one lambda used for every width. It assigns `slots * slotLanes() + kCacheLine` elements, aligns the first slot, and records a pointer per slot. `slotLanes` now scales the padding bytes by the lane width, so a 32-bit slot pads by a quarter as many elements. `inputLanes`, `run` and `entryLanes` go through `wordSlots` instead of offset arithmetic. In `runBytes`, the 8-bit copy path computes the aligned first slot where it needs it.

One semantic point needs care. The Highway add and subtract (43 and 44) rely on the lane being 16 bits or narrower to get the evaluator's 16-bit mask for free. In 32-bit lanes that no longer holds, so the 32-bit instantiation has to AND the sum and difference with 0xFFFF. Other cases that assume narrow lanes deserve a second read against `computeFunction`, and so does the kernel's handling of out-of-range identifiers, which used to compute 0.

For edge cases, `run` clamps `lanes` to `kLanes`, but the slot stride is now derived from `byteLanes()` plus padding. I need to confirm that this stride is at least `kLanes` for 32-bit circuits, or callers writing `kLanes` inputs would overlap slots. Partial runs rely on the padding so that whole vectors past `lanes` stay inside the slot. A fused pair writes two result slots, and `entryLanes` must still find every root's slot after fusion.

Tests should compare the 32-bit run against the plain evaluator for every function identifier, including 43 and 44 with operands that overflow 16 bits. They should cover lane counts below a vector, at `kLanes`, and between, plus sorting-network circuits with MIN-then-MAX and MAX-then-MIN pairs in swapped operand order. A check should also confirm that multi-output entry lanes still read correctly.